The source does not follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some initializer tables put several entries on one hand-aligned line, and some long statements run past the line width used elsewhere. The fixed-node table of the category tree model is one example, and so are several test case tables. Every source file, tests included, should follow the project's formatting style, so that later diffs show only real changes. Behaviour must stay exactly the same, including the order of entries in every table.

In the category tree model, `FixedNodes` lists the fixed search-tree nodes "in tree order". The flag, rating and colour entries are packed three to a line and aligned by hand. Trailing comments such as the one on `ParentKind`, the "already there" return in `MoveNode`, and the comparator note in `SortNode` have two spaces before `//`. The neighbouring test files and query code have the same kind of drift: initializers packed onto one line, signatures and `printf` or `Prepare` calls that run long, and two-space comments. Nothing here is a bug. The layout was probably kept by hand and never run through a formatter, so each file drifted in its own way.

I would rather apply the project's formatter across the affected files in one pass than fix these spots by hand. Hand edits would only fix what I happen to notice, and the drift would come back. Running the formatter gives one-space trailing comments and wraps long calls and ternaries at the column limit. It also lays out brace-initialized tables one element per line, which is what happens to `FixedNodes` and to the longer test case structs. The hand-aligned grid in `FixedNodes` was a bit easier to scan as rating and colour groups, but with one entry per line each node is easy to find, and adding a node later touches only one line.

The main risk is changing meaning while moving text around. `FixedNodes` depends on its order, because the comment says the entries are in tree order and each `ParentKind` must refer to an entry that comes before it. So I will check that every entry keeps its kind, caption and parent, and stays in the same position, from `fnFlags` through `fnCategory`. The same goes for the test case tables: each field must keep its place in the aggregate, or a case would silently test something else. Wrapping string literals that are joined by adjacency, as in the `LoadImageItemsImpl` query, must not change the text they produce.

No new test is needed, because behaviour does not change. The existing category-search and catalogue tests should build and pass unchanged, and that confirms the tables and SQL text are intact. Running the formatter a second time should change nothing, which shows that the layout is now stable.